Some features need to run an external program, feed it a block of text on standard input and read back everything it prints, both its output and its errors. Today the platform layer can only run a program with input and errors on /dev/null. A program that writes a lot must not hang the caller, and a program that runs too long must be stopped.

The platform header today offers RunCommand, which takes an argument vector and a timeout that defaults to sixty seconds and returns only an exit code. Underneath, the POSIX RunProcess spawns with posix_spawnp, puts standard input and error on /dev/null, and can at most capture standard output. Nothing can hand a program input text or collect its error stream. I am adding a portable RunWithInput that returns a ProgramRun with started, finished, exitCode, output and errors. It is a separate struct so callers do not depend on the posix SpawnResult. On POSIX it forwards to a new RunProcessWithInput, and SpawnResult gains an errors field.

A naive version writes all the input and then reads the output, and that deadlocks once a pipe fills. So writing stdin, closing it, and draining stdout and stderr all happen in one poll loop. A program that exits without reading its input must not count as a failure, which probably means ignoring EPIPE or SIGPIPE on the write. A program still running at the limit is killed. The Windows side still needs a matching implementation. Tests should pin down: output and errors larger than a pipe buffer arriving intact, a program that ignores its input, the timeout kill setting finished to false, and a missing program leaving started false.